During a firmware upgrade, the DSP stage queues its packets and sets the transfer total on the transport thread. Meanwhile the UI thread turns progress events into a percentage. The progress code reads that total and the queue length with no synchronisation, so the two threads race. The percentage should be computed consistently with whatever the transport thread last set. A test should cover this case.

Today the progress branch of onWorkerEvent checks gMac.transferTotal and computes progressPercent from it and sendQueueLength(). The total is read without holding gMac.macMutex. syncProgramPackage(DSP_IAP_PROGRAM), running on the transport thread, writes the total and fills the queue. So a concurrent progress event can see a half-updated pair, and a thread sanitizer would flag a data race. My fix takes a lock_guard on the recursive macMutex inside the progress branch. It then reads transferTotal and gMac.sendQueue.size() together under that lock. This is better than making the total atomic, because the percentage needs the total and the queue length to agree with each other. The lock is recursive, so calling it while the mutex is already held is harmless.

The test should run syncProgramPackage(DSP_IAP_PROGRAM) on a separate std::thread and signal completion only through a relaxed atomic. That flag gives no happens-before, so any unlocked read shows up as a race. To build the package, the test needs a firmware image; a 96-byte image gives preamble, enter, two packets and end. With the test's event arguments and nothing sent yet, the test should expect a percentage of 0. After the join, the queue should hold 5 frames. The test also needs FirmwarePackets.h, <thread> and <atomic>. Afterwards it clears the queue and resets gMac.iapMode.